The Direct2D toggle-GPU entry point reports its result by writing a logic value into an interpreter stack cell. Its callers have to open a stack scope just to learn whether the devices were renewed. It should report that as a plain C++ result, so that tests and back-end code can call it without interpreter cells.

Today d2d_toggle_gpu takes a Cell* out and sets it to a logic. It sets true when a renewal is deferred because drawings are open. Otherwise it sets d2d_ready() && renew_devices(). Every test that calls it builds a StackScope, pushes a cell, then reads it back with get_logic or cell_is(out, T_LOGIC). This ties the drawing layer to interpreter cells. The other back-end entry points are moving the same way: update_scroller now takes a ScrollerSpec, and redraw takes just a handle. So I'll make it return bool and write the renewal outcome through a bool* renewed. The deferred case sets renewed to true, the same as before. The return value is true on both paths, which probably leaves room for the caller to tell "handled" apart from "renewed".

The header comment describes "out", so it needs a look to match the new form. Wherever the native set up the cell, it now has to turn the bool into a logic itself. The tests should assert both the return value and renewed, including on each renewal in the repeated-toggle loop. In that loop, renewed is reset to false before each call, so a stale true can't pass.